The yearly income/expense summary is slow once the ShouldIncomeHistory table grows. The per-month balance figures (total owed to us and total we owe, from each partner's latest balance snapshot in effect in that month) are costly to compute. The summary also builds its payable and receivable columns from two separate sub-reports when one balance result could supply both. The report should return the same per-month figures, with a month carrying forward a partner's most recent earlier snapshot, including one from a previous year, while doing much less work per request.

Right now GetMonthBalanceSql cross joins MonthInc with every distinct (ClientId, SupplierId) pair. For each month and partner it runs a correlated subquery that picks the latest ShouldIncomeHistory row from an earlier year, or from this year up to that month. So the work is one ordered seek per partner per month, up to twelve seeks per partner for a full year. The comment leans on the (partner, year, month) index to keep each seek cheap, but the count still grows with partners times months. GetSumIncomeExpenseSql also does not use this query. It left-joins GetMonthShouldPaySql and GetMonthShouldIncomeSql separately, which probably repeats similar scans twice.

My approach is to turn each partner's history for the year into a set of balance points. One point is the latest snapshot before the year, treated as month 0. The others are the year's own snapshots, taken in one plain scan filtered on ShouldIncomeYear = ?. A lead() window over Mon, partitioned by partner, gives each point its range: it holds from its month, clamped up to 1, until the month before the partner's next point, or to 12 if there is none. Joining MonthInc on that range and summing negative and positive amounts gives ShouldPay and ShouldIncome as before. The prior-year lookup still needs one seek per partner, not twelve. I prefer this to caching the latest snapshot per month in application code because it keeps the report a single statement that the summary can embed. The placeholder order stays year, year, fromMonth, toMonth, so the bind list is unchanged.

Edge cases. A partner with no snapshot before the year gets no month-0 row, because the equality join with a null subquery result drops it. That partner contributes nothing until its first in-year snapshot, which matches the old behaviour. If a partner has two snapshots in the same month, lead() gives the first a ValidTo of Mon-1, below its ValidFrom, so only one of them counts. Which one depends on the window order, which sorts only by Mon, so the winner is arbitrary. The old limit 1 had the same ambiguity, but I should keep it in mind. A snapshot before the year starts at month 1 through the clamp.

Elsewhere, GetSumIncomeExpenseSql should join the balance query once as AllBalance in place of the two should-pay and should-income joins. I call GetMonthBalanceSql(year) with a single argument, so the declaration needs default fromMonth/toMonth values covering 1–12. I need to check the header for that. The column names ShouldPay and ShouldIncome stay the same, but code reading the summary by alias or column position still needs a look. The database engine must support window functions, which is worth confirming.

Tests should set up partners with a prior-year snapshot only, with in-year snapshots in scattered months, with none before the year, and with two snapshots in one month. They should assert per-month ShouldPay and ShouldIncome for months 1 through 12, for a narrowed fromMonth/toMonth range, and the summary's joined columns against hand-computed values.